The worship search windows can only list rows straight from the master table and filter by a date range, a single word list, or an hour-and-place pair. Some records need more than that. Users want to search by two lists at once, and by free text that matches anywhere in a field. Some windows also need a listing built from a join with the detail rows instead of the bare table, and results in a fixed order. Today none of this can be configured. Without it, those records cannot be searched the way users look for them.

Today the window builds its controls from `m_search.filters`. Each filter kind makes its own widgets: date pickers for Dates, one combo box for List, two combo boxes for HourPlace. Both `showAll` and `Button1Click` start the query with a hard-coded "select * from " plus `m_search.table`. The chosen filter's condition is then added and its parameters bound. That hard-coded start is the real limit. A listing that needs columns from a detail table cannot be expressed, and nothing puts the rows in order. The filter kinds also cover only comboboxes and dates, so there is no way to type a search text or to combine two lists in one condition.

I plan to add two filter kinds, TwoLists and Text. TwoLists reuses `makeList` twice, once with `items` and once with `items2`, and binds `param` and `param2` from `controls[0]` and `controls[1]`. Text creates a QLineEdit named Edit1 with a minimum width of 200 and adds it to the filter's controls like any other control, so `controlsOf` and `setListEnabled` keep working without special cases. I bind its text wrapped in '%' on both sides, so the condition can use LIKE and match the text anywhere in the field. It would be possible to leave the wildcards to each window's condition string, but binding them here means every text filter behaves the same way.

For the statement itself, I add `select` and `order` to WorshipSearch. A small `setListStatement` helper uses `select` when it is non-empty and falls back to the old table select otherwise, so existing search definitions keep their behaviour. The filter condition still continues whatever statement the helper set. With a join, the condition therefore has to continue the join's where clause rather than begin its own; the header comment says this. The order clause has to come after the condition, so in `Button1Click` I append it at the end of the filter block. In `showAll` I append it directly after the select.

One edge is that the order is appended only inside the branch that runs when `chosen >= 0`. A search with no filter chosen runs without the order, so I should check whether that can happen in practice. Reset handling also needs the text box: `FormActivate` clears any QLineEdit along with resetting dates and lists. `chooseFilter` clears the text box of any filter that is not the chosen one. The intent is that leftover text never lingers in a disabled box that looks like it still applies. The header gains the QLineEdit forward declaration, the Edit1 member, and the new fields. The new fields have default initialisers so existing aggregate initialisations of WorshipFilter still compile.

A test should check four things. A Text filter binds "%abc%" for input "abc". TwoLists binds both params from the right lists. With `select` empty, the statement still reads "select * from" plus the table. With `order` set, it ends up after the condition, both on open and after Cari. Switching filters should empty the text box.